When raw rows are read for a sparse set of sample positions, the inverse DCT already runs only for the blocks some sample reads, but entropy decoding still works out and stores the coefficients of every block in the picture. For baseline, single-scan Huffman JPEGs most of that work goes to MCUs nobody looks at. I want those unused MCUs only passed over in the bitstream, the way jpeg_skip_scanlines passes rows, so that sparse sampling of large pictures is cheaper. The samples must come out exactly as they do today. Progressive, arithmetic-coded and other multi-scan pictures should behave as they do now.

Today RawRows::Attach swaps each component's inverse_DCT for SelectiveDct, which runs the library's transform only where block_rows and block_columns both mark a block as read by some sample. Those marks come from the mark lambda in the constructor, which widens each position by one sample when the side is blended and halves it for half-size components. Entropy decoding is left alone, so the library's decode_mcu still fills in coefficients for every MCU, including the many that feed no sample at all.

A single Huffman-coded scan is decoded MCU by MCU while rows are read, and the library's decode_mcu, handed no block pointers, only moves past an MCU's bits. That is the path jpeg_skip_scanlines uses. So I can wrap decode_mcu: keep the library's pointer in library_decode_, put SelectiveDecode in its place, and pass nullptr for MCUs that are not needed. Restart markers and bit-buffer state stay with the library's decoder, because it is still called once per MCU. I only take this path when the picture is not arithmetic-coded, not progressive, and has every component in one scan. Multi-scan pictures are decoded whole before rows are read, so there is nothing to gain there. jpeg_skip_scanlines is no use here: it skips whole rows, and the samples are spread across columns inside rows that are read anyway. The entropy decoder's struct is private to the library, so I declare its layout next to jpeg_inverse_dct. That layout (start_pass, decode_mcu, insufficient_data) must match the library version I build against, and it still needs a check.

SelectiveDecode finds out where it is from info->input_iMCU_row. When that changes, it resets the MCU count and calls ChooseMcus for the new row. decoding_imcu_ starts at all ones so the first call always chooses. An index past the end of mcu_needed_ counts as needed, so a layout I work out wrongly still decodes in full rather than losing data. ChooseMcus needs each component's blocks per MCU, so the constructor now records mcu_width and mcu_height from the stored sampling factors. An interleaved scan has one row of MCUs per iMCU row, each holding h by v blocks of every component. A scan with one component has one block per MCU and, by the front component's mcu_height, v rows of them. For each MCU I OR block_rows[r] & block_columns[b] over its blocks. That is why the marks become uint8_t rather than vector<bool>, which gives bitwise & and |= directly.

The key invariant is that an MCU counts as needed whenever SelectiveDct would run the transform on any of its blocks. Both use the same row and column marks, so a skipped MCU only ever holds blocks whose transform is passed over anyway, and whatever is left in their coefficients is never turned into samples. Edge MCUs can reach past the component's marked blocks on the right or bottom. I clamp r and b to block_rows.size() and block_columns.size(), so padding blocks count as unread. Attach has to run after the decompressor is set up, because it reads MCUs_per_row, comps_in_scan and the entropy pointer, and client_data must point at this RawRows, as SelectiveDct already needs.

The header comment that says entropy decoding covers every block has to change to describe the single-scan exception. The class needs declarations for the new members and for SelectiveDecode and ChooseMcus.

Tests should show that the sampled output is byte-identical to the current path, or to plain scanline decoding, for interleaved 4:2:0, 4:2:2 and 4:4:4 baseline pictures and for grayscale (a single-component scan). Cases with restart intervals matter most, since skipping must keep markers in step. Positions should sit on block and MCU borders, with and without blending, and at the right and bottom edges where MCUs are partial. Progressive and arithmetic-coded files should still decode correctly through the unchanged route.